Building an undo item pack for a plan costs more time than it should. The byte buffer keeps growing and being copied because its up-front reservation is too small, and finishing the pack copies it again even when little would be saved. I want fewer reallocations and copies without wasting much memory.

Today UndoItemPack::reserve sets aside 64 bytes per expected item in m_bytes, next to the head reservation. A plan's objects take more than that, probably about 96 bytes each, so the vector outgrows its reservation and reallocates and copies while the pack is being filled. Then finish() calls shrink_to_fit on m_bytes unconditionally. That usually means one more allocation and a full copy, just to give back a small tail. I will raise the per-item estimate to 96 and note why.

For finish, I will shrink m_bytes only when the unused capacity is more than an eighth of its size. Otherwise I keep the slack. I prefer a ratio to a fixed byte limit so the rule scales with the buffer. Both sides are size_t, and capacity is never below size, so the subtraction is sound. An empty buffer with spare capacity still gets shrunk. m_heads, m_texts and m_xprops keep their unconditional shrink.

A test should check two things. A pack whose slack is at or under size/8 keeps its capacity after finish. A pack with large slack ends with less capacity. The contents must read back unchanged in both cases.